The functions in the RowText namespace are named in lowerCamelCase, while the rest of the code uses PascalCase, for example TextNormalizer::IsValidUtf8 and TextDecoding::DecodeLine. This mix makes the API read inconsistently, and a call site has to guess which style applies. The RowText helpers should follow the project's PascalCase convention. Every caller, including the grid, should keep building and behaving exactly as it does now.

Every RowText helper is lowerCamelCase today: isValidUtf8, decodeLine, widenTabs, lineText, rowText, withVisibleSeparators, lineOfRowText, leadingColumns and rowTextPart. The engine functions they wrap are PascalCase, and that clash is the whole problem. I am renaming rather than adding aliases, because wrappers would keep both spellings alive. Most become PascalCase directly. Three are better renamed outright. Plain RowText would repeat the namespace and collide with the RowTextSource::RowText virtual, so the formatter becomes Format and its bounded twin becomes FormatPart. LineText would collide with the LineText type the grid constructs, so that one becomes ShownLine.

In this grid file the only call sites are VGrid::TextMatrixPart, which needs LeadingColumns, and VGrid::LineOfRow, which needs LineOfRowText. I am also letting the formatter rewrap the m_textIndent expression in UpdateRowHeight; that is layout only. The header comments that mention the old names need the same update so the docs do not drift. Any other callers and the tests probably need a look too. No behaviour changes, so the existing tests pinning leading-column cuts and row formatting only need the new names, and compiling proves nothing was missed.